Opening a kit with many samples freezes the program. Every layer's file is read and converted one after another on the UI thread, so the window stops responding until the whole kit is in. The command-line tool gives no sign of progress in the meantime. Loading should decode in parallel across cores. In the window, loading should run in the background: each pad becomes playable as soon as all of its layers are ready, and the window shows progress once a load runs long. A new kit, an edit or quitting must cut a load short cleanly.

Today the kit rebuild goes through MakeVoice for each layer. MakeVoice reads the file with the shared WaveReader, hands the raw bytes to a SampleVoice and clears the reader. The whole rebuild runs on the UI thread. The header's m_bBatch flag keeps Publish quiet while a rebuild is in progress, so the trigger sees the new table only once, at the end. That is correct but slow, because every file is decoded and resampled in turn while the user waits.

Decoding is the expensive part, and it is independent per file. So I want a loader object, m_loader, that takes a list of jobs and an output rate and decodes them on worker threads. Finished samples are handed back to the UI thread, which alone builds SampleVoice objects and publishes. MakeVoice moves onto a self-contained decode call, DecodeSampleFile, using the device's sample rate, or kOutputRate when there is no device. That way the single-layer path and the kit path produce the same data. Searching for a missing file can raise message boxes and a file dialog, which belong on the UI thread. I am therefore pulling steps 2 to 4 of a layer load out into FindLayerFile so both paths can share them. The rebuild probably resolves paths with it before it hands jobs to the loader.

The obvious shortcut would be to keep the batch flag and just publish once when the background load ends. That throws away the point of the change: the window should become usable pad by pad. Publishing every layer as it lands is also wrong, because a slot with only some velocity layers would play the wrong sample for some hits. So voices for incomplete slots wait in m_pLoadedVoices, which the trigger never sees. m_bLoadPending marks the layers still expected. AdoptFinished, run from Poll, calls MoveInSlotIfComplete to move a slot's voices into m_pVoices together. Once that per-slot publishing exists, m_bBatch has no job left, and Publish always publishes.

The edge cases are about interruptions. If the user sets a layer by hand mid-load, the load's result for that layer must be dropped. SettleLayer clears the pending mark, and it may complete the slot and publish it. ReleaseAllVoices, which runs for a new kit and at teardown, must cancel first, so no late sample is ever adopted. CancelLoading has to guarantee nothing is published afterwards. In the foreground mode the rebuild blocks until everything is in and reports through m_onLoadProgress. FinishLoading gives callers the same guarantee for a background load.

Outside this class, the app sets m_bLoadInBackground from its options and can inject a decoder. It also polls once right after start, because the first kit may already be loading. It shows progress in the sample list only when a load has run longer than half a second, reading IsLoading, LoadDone, LoadTotal and LoadSeconds.

Tests should pin down three things. Parallel and single-threaded loads give byte-identical frames at 44100 and 48000, including the same file decoded twice at once. With a gated decoder holding files back, a slot with some layers done is not playable until its last layer arrives. Cancelling by loading another kit, editing a layer or destroying the runtime publishes nothing from the abandoned load and leaks nothing.